When a stack trace names a class in the default package, clicking the frame can open the wrong file. If the project also holds a same-named file inside a package folder, such as shop/Cart.java next to Cart.java, the first one in the list wins. Default-package frames should open the file that sits beside the project's main file. Packaged classes and projects with no main file should behave as they do now.

Right now CStackFrameMatcher::Match builds a tail from the class's package folders plus the file name. It returns the first listed file whose path ends with that tail at a folder boundary. If that finds nothing, it falls back to the first file with the same name. For a class with no package, the tail is just "Cart.java", so "/w/p/shop/Cart.java" matches as well as "/w/p/Cart.java", and list order decides. A default-package class is compiled and run from the main file's folder, so that folder is the right place to look. I will pass a root folder into Match. When the class has no dot, the candidate's folder must equal the root exactly. I compare both through CProjectPath::WithNativeSeparators so that "C:/w/q" and "C:\w\q" are treated as the same. A parent such as "/w" must not match.

If no file sits in the root, I fall through to the existing file-name loop, so the result is still the first file of that name. An empty root, or a packaged class, keeps today's behaviour. The new parameter probably needs a default in the header so existing three-argument calls still compile. In CJavaProjectCore::FindStackFrame, I will derive the root from the main file's stored path, or pass an empty string if no main file is set. Tests should cover root preference, an inner class like "Cart$Line", no match in the root, a parent folder, mixed separators, a packaged class ignoring the root, and the project-level lookup before and after SetMainFile.